The tests for models and motions cover too little. Nothing checks the motion settings dialog. A new document should open it with twisting on, turns suppressed and greedy feet. It should refuse a panel size that is not above zero. Its choices should reach the document and the dancers.

The foot assignment is meant to be the user's own setting. It should be stored, picked up by a new window and kept by a new document, yet nothing checks that.

The check that a model opens with an upper-case extension sits among the document-command tests, mixed with a drop test. It belongs with the model tests.

The first test opens the mannequin model straight from its build path and answers the comment box with one lambda. It then writes a junk file and answers the refusal with a second lambda that captures both text and informative text. Elsewhere, among the document-command tests, a separate test copies the mannequin to "Dancer.PMD". It checks that the upper-case extension still opens as a model, the window title reads "無題 - Zelvane", and the document is modified. That test then goes on to a drag-and-drop of a document. The model half overlaps my first test, so I fold it in here. The drop half moves into the save-question test next to the other document flows.

The merged test copies the mannequin to "Dancer.PMD" and opens that copy. It asserts the comment is shown, the document is modified and the title reads "無題 - Zelvane". It then opens the junk file and asserts the refusal names the file, ends with the format error text and carries the reader's "not a PMD model" reason. The model pointer stays the same. The model path is now the copied path, not the build constant. Because both message boxes want the same capture, one lambda filling `shown` and `detail` serves both prompts.

The larger gap is the motion options. I answer the dialog when the motion-settings action fires, and check its starting state on a fresh document. Twist and suppress-turn are checked, which means the turn box reads opposite to `turnEnabled`, and the greedy feet button is selected.

For panel size I retype "0", "-1", an empty string and "x", and expect OK disabled each time. Then "0.5" must enable it. I flip both check boxes with the space key rather than setChecked, so the real input path is used. I choose optimal feet, confirm greedy is unchecked, and click OK. Afterwards I expect panel size 0.5, twist off, turns on, and OPTIMAL feet. I also expect "Workspace/FootAssignment" to be stored as 1. Every player of the current score, once the players are waited for, should have generated with OPTIMAL feet; that shows the dancers redo their motion with the new assignment.

Persistence is the user-visible promise, so I build a second main frame and expect it to read OPTIMAL. I also expect NewDocument not to reset it. The stored value is a plain QVariant, so the edge cases are values other than 1: 0, 2 and a string "x" must all read back as GREEDY through Settings::ReadFootAssignment. This relies on the stored settings being isolated between tests, which I believe the test support does, but I should confirm it.

Some tidying goes with this. ChooseFile only forwards to test::Prompts().AnswerFile, so I call that directly. I switch folder.filePath to the fixture's Path, which the other test file already uses. AddNotes' returned score is unused, so it can return void. For includes, I add QCheckBox and QPushButton for the dialog and drop QFileDialog, QFileInfo, QMessageBox and QTest. QFileInfo, QMessageBox and QTest are still used, so they probably arrive through the test-support header; I need to confirm the file still compiles without them.